The cash desk has no way to record a deposit to the bank with its slip. It cannot import the NBS exchange rate list either, so euro amounts can be measured against the legal cash cap. Today any receipt is posted whatever its size. The administrator also gets no warning of receipts that were not deposited in time. We want deposits recorded properly, receipts over the cap refused unless the administrator allows them, and missed deposits flagged at login.

Today the form's header declares the posting page's voucher and count buttons, the off-site button and the printVoucher helper. Nothing covers deposits, the cash cap or rates. BitBtn8Click builds its question from postingQuestion and postingSummary and posts straight after confirmation. The deposits report still says the book knows no "POLOG NA RACUN" kind. So I declare three things. The first is a deposit button, BitBtnDeposit, for the posting page. The second is a rates import button, BitBtnRates, for the settings box. The third is LabelDeposits with showDepositWarnings for the admin menu. I also add passesCashRules, which runs before the question is asked. It refuses a deposit that is none, or an over-cap receipt the administrator does not allow. It explains its reason and fills a note about the rate the cap was measured against, and that note is put before the question.

The administrator's allowance reason is kept in a member, capAllowance, because storePosting is called further down and has to see it. The risk is that it stays set after the posting. So it must be cleared on every path: after an engine error, after posting whether it succeeds or fails, and after the question is declined. The implementations belong in a new Deposits unit and the existing Settings unit. Tests should pin down three things. An over-cap receipt is refused without an allowance. The allowance never leaks into a later posting. The note shows up in the question.